A receiver that holds every shared-video buffer it may is dropped the moment the next picture is due. A receiver that falls behind for a moment, for instance because its process gets no processor time, is then cut off even though it would give the buffers back shortly. Such a receiver should stay connected and be sent nothing more while at its limit. Only the newest picture offered meanwhile should wait, and it should go out once a buffer comes back.

Today, when the connection is already holding kMaxHeldBuffers and another shared picture is offered through OfferSharedVideo, it closes, and the receiver never gets that picture. I want a held-up receiver to be treated as slow, not broken. Instead of closing, the connection keeps the latest offered picture waiting and drops any older one that was waiting. When a release for one of the held buffers arrives, it sends the waiting picture. The waiting picture keeps its own pool buffer, so HeldBuffers() reads kMaxHeldBuffers + 1 while it waits. The pool bound has to allow for that extra buffer. A receiver that truly never gives anything back still has to be dropped. That decision moves to how long it has held its share, against kMaxHoldTime, rather than how many buffers it holds. The end-to-end SharedVideo test probably needs to check that as well.

In this test I offer two pictures past the limit, 0xCC and then 0xCD, and expect the held count to be the limit plus one. I then write a release built with EncodeRelease for the pool's buffer 0. Only the 0xCD run should arrive, showing that the older waiting picture was replaced. The connection must not close. The test needs Wire.h for EncodeRelease.